When the serial port fails to open, the user sees a single generic "could not open the port" message followed by Qt's error string. That message does not say whether the device is missing, whether another program already holds it, or whether the user lacks rights to it. Each of these cases needs its own message naming the device and the next step to take, in both the window and the CLI.

Today, QtSerialPort::open copies Qt's errorString into error_, clears the error and returns false. The form then has only that free text, so it shows kPortOpenFailed plus the reason, whatever the cause. I need the port to record a categorised cause alongside the text. I'll give SerialPort a virtual open_failure() that defaults to PortFailure::other, so existing fakes still compile. QtSerialPort will set failure_ from port_.error() at the moment open fails, before clearError. A failure in the configure step is not an open-permission problem, so it stays other. DeviceNotFoundError maps to not_found. The hard case is PermissionError. On Unix, Qt reports it both when another process holds the lock file or an exclusive open, and when the user cannot open the node at all. The error code cannot tell these apart, but the device's own rights can. If access() with R_OK|W_OK succeeds, the user could open the node, so something else holds it and the result is in_use. Otherwise it is denied. On other systems, a permission error on a COM port almost always means it is already open, so there I'll call it in_use.

A message table keyed by failure will build the text, with a head, the device and what to do. For other, it falls back to the old wording with Qt's reason. The generic connect/not_connected row then goes. A test with a pty should pin down two things. A second open of a port that is already held reports in_use, and a path that does not exist reports not_found.